The rivlet2 transfer functions, and the packet-transfer helper behind them, return bare 1 and 0 for success and failure. Callers and comments repeat those literals everywhere. The public header should give the two results names, so that callers and the internal code can test against something readable instead of magic numbers, with the values kept as they are.

Today CPacketTransfer::ReadLoop returns 1 when every requested byte was stored and 0 otherwise. WritePackets does the same on both its single-write path and its packet loop, and the header comments describe the results as "1" and "0". The core, the C API comments and the port class that calls the DLL all compare against or return those literals too. Since the header has to say what the values mean, the names belong in the public rivlet2.h as a plain C enum, defined inside the extern "C" block with RIVLET2_FAILED = 0 and RIVLET2_OK = 1. That way C callers binding by name get them too, and the numeric values stay fixed for existing binaries.

This header then includes rivlet2/rivlet2.h and its comments switch to the names. The implementation returns the names in every branch, and the core and the port class get the same treatment. Any test that asserts on the return value should pin down that a short read or short write gives RIVLET2_FAILED and that a complete transfer gives RIVLET2_OK. It should also keep checking that those equal 0 and 1.